The compiler's messages about line rows leave authors guessing. When a speed indicator or direction board lands on a cell that something else already holds, the fault names the holder but gives no hint of where the item could go instead. A truncated tunnel type or gradient code reports only the derived value, not the number the author actually wrote. And nothing warns when a speed-limit row disagrees with the speeds announced by a nearby indicator. The messages should point at the author's own value, suggest a way out of an occupied cell, and catch limits that contradict their indicators.

Today each feature handler in `line_row` announces itself with `took` and a plain description such as "the tunnel row". The service rows do the same. Nothing records which `RowId` took the row, so later checks cannot ask which row kinds appeared. The service rows are already moving to passing the `RowId`, and some of them also set seen flags. The line rows must pass their `RowId` as well. If I don't, `took` has two signatures, or it loses the information for half the rows.

The truncation warnings are the clearest gap. In `memo_montagna` the variable `tipo` does not stay what the file says. Depending on `close`, the message calls the value either "tunnel type" or "tunnel type (type - 10 with markers)", so the type can be shifted before `truncated` sees it. The warning then prints a number the author never typed. I will copy `tipo` into a `tipo_written` constant right after it is read, before anything changes it, and hand that copy to `truncated` as an extra argument. `gradient` has the same problem in a milder form: the code is `g + 100`. There I pass `g` itself. A simpler option is to put the original into the message text at each call site. Giving `truncated` the written value is better, because it can then word every such warning the same way, and the call sites in the other handler files probably follow the same pattern. That signature change still needs a look across those callers.

For occupied cells, `memo_indicatori_v_max` raises fault 21 and `direction_board` raises fault 6. Both pass `holder_note(i)` and stop. Both now get a help entry from `free_cell_help(i, 1, ...)`, named "the indicator" and "the board" so the wording fits the item. The width of 1 matches the single cell each of them occupies. The edge cases belong in that helper's search: near the start of the track where `i` is small, near `last_cell`, and when no free cell is nearby. I will check that it says something sensible when it finds nothing.

The cross-check of limits against indicators needs the indicators remembered. After `placed_cell(i)` succeeds, and only when `warnings_` is set, I will push the indicator's position, the largest of its six speed fields (`vas`, `vbs`, `vcs`, `vad`, `vbd`, `vcd`), and `current_place()` onto `indicators_`. `speed_limit` then calls `limit_vs_indicator(p, v)` against that list. The push comes after the occupied-cell fault has returned, so a rejected indicator never reaches the list. Taking the maximum over an initializer list needs `<algorithm>`. This only works if indicator rows come before the limits they govern, or if the check also runs at the end of the file. I need to confirm which of these `limit_vs_indicator` assumes.

Recording only under `warnings_` keeps compilation without warnings doing exactly what it does now. The stored cell parameters `paramA` through `paramC` are computed as before and are not affected by the new bookkeeping.

Tests should pin down four things. A tunnel row whose type is adjusted must produce a truncation warning that quotes the written type. A gradient out of 8-bit range must quote `g` rather than `g + 100`. An indicator or board placed on an occupied cell must produce the fault together with the new help. A speed limit above the largest speed of a preceding indicator must warn, while one within it stays silent. A run without warnings should produce byte-identical output.